Two order test suites each define their own ArchivedLine struct and repeat the same loop that fills ArchivPos.dbf with archived positions. They differ only in the name text given to each position. This should live once in the shared order test support, so the two copies cannot drift apart.

In this test file, writeArchive calls createArchive and then opens ArchivPos.dbf itself. For each line it appends a record with IDRow counted from 1, Parent, Drug, Qnt, and a Name of "Препарат " followed by the drug code. The assistant test's fixture has an identical struct and loop, and there the Name is "Старое имя " plus the code. The duplication is the whole problem. I considered a helper that writes both headers and positions. But the assistant fixture removes the files first and then calls createArchive with its own arguments, so a positions-only helper fits both callers better.

I'm moving ArchivedLine into the OrderFixtures header, with zero default members, and adding an appender there that takes the folder, the lines and a name prefix. The names should stay exactly as they are now, prefix plus drug number, so the existing assertions hold. This file's local struct goes away, and writeArchive reduces to createArchive followed by the shared call. The OrderFixtures source needs the Table and QDir includes. The existing tests are enough coverage: they should pass unchanged.